The reporter benchmark reports the time a job takes through the reporter against piping output to /dev/null. It gives no view of how much of the reporter's overhead comes from opening a new HTTP connection for each events request rather than keeping connections warm. Connection reuse now exists, so the benchmark should show its payoff. For each output mode, time the same job with reuse off and with reuse on, and print both times and the seconds saved. This confirms the reuse is worth keeping and catches a regression.

Today each repeat builds one JobExecutor, clears the fake server's requests, runs the spec and pushes the elapsed time into `reported`. The medians of `alone`, `piped` and `reported` feed a single printf line. That line also gives the events request count taken from the fake platform. Nothing varies the connection behaviour, so there is no way to tell what warm connections buy.

The net layer now has a switch for connection reuse in net/connections.h. I plan to run the executor twice per repeat inside a loop over false and true. Before each run I call `tarnix::net::setConnectionReuse(reuse)`, build a fresh executor, clear the server's requests, and push the time into `reported` for reuse or into a new `reportedFresh` vector for no reuse. Keeping `reported` as the reuse timing means the existing line still describes normal behaviour. The fresh run goes first, so it can't take over pooled connections from the warm run. The reuse run still finds a pool that the earlier steps or an earlier repeat may have left warm. That is probably fine, since the comparison is about steady state. Timing both variants inside the same repeat also keeps them under similar machine load. A second binary or an environment toggle would be the other option, but it would compare runs taken at different times.

The events count and the single-finish check run after the loop, so they see only the reuse run's requests. That matches what `reported` measures. I print a second line with the median fresh time and the difference f - b as the saving. The include for net/connections.h has to be added. One thing still needs a look: whether the reuse setting should be restored after the loop, in case later code depends on it.